In the show-log window, listing the log and checking which logged-in sessions are gone run synchronously. While the server is slow, the window freezes, and there is no way to stop it. The list and the session checks should run without blocking the window, and Escape or closing the window should stop them. Show and Check should stay unavailable while such a run is going, and an interrupted check should mark no rows.

Today btShowClick binds the filters, opens quTerminate and fills the grid in one blocking call. isSessionAlive closes quSession, binds the row's connection and logon time, opens it and reads OBSTAJA on the UI thread. Check and row clicks call it per row, so a held V$SESSION read freezes the window. I'll split the work into steps on a shell::StepRun. bindList binds the cursor and returns the mode, readList reads quTerminate on the worker and then calls fillGrid, and readSession takes the number and logon time by const reference rather than the row and hands the result to a callback. Taking the values rather than the row matters because the grid can be rebuilt before the read ends.

markGone gathers the marks so they still commit together. The step run breaks reads on osOracle when Escape is pressed and disables btShow and btCheck while it runs. sgTerminateClick becomes asynchronous, and its message comes after whatever runs before it. The existing tests have to wait for the steps to end. A new test should block the V$SESSION read and check that the window still takes typing and the buttons are disabled. Escape should then end the run with an ORA-01013 message and leave every row unmarked.